The test for re-checking a contract after a failed check does not reach the failed state the way a real adviser would. It identifies the Arvo with a healthy server, then writes the "contract not checked" values into the settings by hand. It therefore only proves that the contract button copes with those values, not that identification actually leaves them when the server is lost mid-step. I want the test to drive the real situation: the server drops while a question is open during identification. It should then confirm the Arvo is still taken, the lost server is reported once, and the contract button behaves correctly before and after the server returns.

Right now `contractCheckedAgainAfterItFailed` types the Arvo VIN with the server healthy and checks that `nVertrag` is 1. It then overwrites `nVertrag` with 0 and sets `bVertragUngeprueft` to 1, with a comment saying this is what identification leaves when the check fails. Only after that does it set the server-wait bound, freeze or cut the proxy, and collect message boxes from `m_env->boxes()` by slicing from a remembered index. The part that matters is never exercised: identification really losing the server and leaving the contract unchecked while still taking the vehicle. If that path regressed, this test would stay green.

To lose the server inside identification in a deterministic way, I need a hook that runs synchronously in the middle of the step. The question asking whether the basket is given up for the new vehicle is such a hook. A message-box responder runs while identification is waiting for the answer. If I freeze or cut the proxy there, the rest of the step meets a lost server. Timers or proxy-side triggers would be the other option, but they depend on timing and on knowing which request comes next, so they are more fragile.

To make that question appear, the basket must hold something that belongs to a previous vehicle. So I first identify the Bento. Then I offer one `CWKListItem` built from a `CPosition` with a number and text, and check that the basket holds one entry.

The responder reacts to the first box whose type includes `MB_YESNO`. I use `std::exchange` on a `lost` flag so the loss happens exactly once. At that moment it sets the bound to `kBoundMs` and either freezes or cuts the proxy, depending on the `frozen` data row. Every other box goes into a local `told` list. Every box is answered with `IDYES`, which also gives the basket up. This needs includes for the basket item, the position model and `<utility>`.

After typing the Arvo, the test should check four things: the loss really happened, `FgstnrFull` is the Arvo VIN, and exactly one box was told, carrying `OrmelText(7024)`. That last check matters because the failed check must be reported once, not as "no contract" and not repeated. I drop the manual settings writes, and the `before` index goes away since `told` now collects everything.

For the button itself, I clear `told` and click. There should be one 7024 box and an empty list. After `Resume` and resetting the bound to 0, a second click should add no box, so `told` stays at size 1. It should also list HLX0100 and leave `nVertrag` at 1.

Both the frozen and the cut variant must pass, since they fail through different routes: a bounded wait for the frozen proxy, an immediate failure for the cut one. If identification currently does not mark the contract unchecked when it loses the server during this step, the production side probably needs a fix too. I still need to check that before running the test.